When a band contains overlapping items, the rendered page stacks them by their vertical position on the band, not by the order they are written in the report file. A filled box placed after a text meant to sit on it can end up drawn beneath it, or the reverse. Items later in the file should always cover earlier ones, so that authors control layering by the order of the file.

In layOutBand each item becomes one or more BandPieces, a single piece for a fixed item or one per line for a growing text. Those pieces are then stable-sorted by top, because page breaking depends on that order: lastBreakWithin walks the pieces looking for a place a page may end. emitPieces then walks pieces[from, to) in that same top order and appends them to page.elements. Since elements are painted in list order, a box whose top is higher than a text's gets painted first and the text sits over it, whatever the file says. I must not reorder the pieces themselves, or breaking would suffer. Instead I'll record each piece's item index, taken as the item pointer's offset from band.items.constData(), and give BandLayout a way to hand out the pieces in a range re-sorted by that index. The sort has to be stable so the lines of one growing field stay in order. The range given to emitPieces is still chosen in top order, and only the output order within it changes.

Pieces skipped for empty fields just leave gaps in the indices, and that is harmless. A test should use three overlapping items whose file order runs against their tops, including a growing field, and check that the elements come out as GROWN, LOWER, box.